The code mixes two naming styles: types carry a leading "T" (TFixDB, TTriV), and FixRecord fields and function parameters are capitalised (Valid, Position, Name, Text, Format). The project is moving to one style: plain type names like FixDatabase and Vector3, lower-case fields, camelCase parameters. The import fuzz check still uses the old names, so it will stop building once the types and fields are renamed. It should use the new names and keep checking exactly the same properties of every importer, with the same messages.

CheckImport builds a TFixDB holding three valid fixes named PARIS, WP1 and A-2, all at the position TTriV{1, 0, 0}. It runs the given importer into an exchange::ImportCollector and then checks the result. The format must match the importer's, and a failure must import nothing. Every imported fix must be valid, fitted, unique, absent from the database and on the unit sphere. For formats other than FixLines it also runs a round trip: export the fixes, import them into an empty database, and expect the same fixes with the same names. None of this logic is wrong. It only reaches the old spellings: the TFixDB and TTriV types, the FixRecord fields Valid, Position and Name, and capitalised parameters.

The types and fields are being renamed elsewhere to FixDatabase, Vector3, valid, position and name. The collector's constructor now takes a FixDatabase, and the import helpers take lower-case parameters. Once those land, this header no longer compiles. I could add type aliases or keep the old fields as references so the fuzz code builds without edits. That would leave two vocabularies living side by side, which is exactly what the rename is meant to end, so I will change the call sites directly.

For the parameters I use text and format. I rename Import to importer rather than import. Although import is not reserved in ordinary code, it is a contextual keyword once modules are involved, and it reads like one. importer also says what the argument is: a function of type ImportFunction. Elsewhere, ReadDegrees had to call its parameter written, because a local named text already lives there. Here no local is called text, and the loops use fix and name, so nothing is shadowed. The local name inside the loop stays a std::string built from fix.name.Str(), distinct from the field.

Behaviour must not move. The three reserved names, the 1e-12 tolerance on the vector length, the FixLines early return, every check message and the comparison of names by index after the round trip all stay as they are. settings.earth and the export and import helpers keep their own names. I still need to check any other fuzz entry points that pass ImportGpx, ImportCsv, ImportGeoJson or ImportFixLines into CheckImport. They probably only need the function names, which do not change.

To verify, the fuzz targets must build against the renamed headers. Replaying any existing corpus should produce the same outcomes as before, meaning no new failures and none lost. A quick run on a small GPX or CSV input that collides with PARIS should still show the rename checks and the round trip passing. That confirms the field accesses map to the same data.